Includes across the editor are written relative to a pile of per-directory include roots, so a bare name like "LwRulers.h" or "MsgUtil.h" hides which layer it comes from. Every include should name its layer from a single source root, such as cadview, editor, model, framework or platform. Headers in the same directory should be included by bare name. This makes layer dependencies visible and lets the build drop the extra search paths.

Right now uMainPages.cpp includes its own header as "mainwindow/uMainPages.h". It reaches the page frames through "pages/..." paths and the tool operations through "tools/...". LwCadSys.h and LwRulers.h come in as bare names, which only resolve because their directories are on the include path. The sibling files, such as uMainForm, uPlatnaFrame, uElementsFrame, uPartsFrame, MarkerOperations and ToolOverlay, use the same mixture. The layout I want has each include written from the source root. The own header and headers in the same directory are written bare, so "uMainPages.h" here, while LwCadSys and LwRulers become "cadview/...", and the pages and tools move under "editor/...".

This touches the include lines only. The code is unchanged and the static_asserts still see the same frame classes. Every file that includes these headers has to move at the same time, including test helpers like RecordingPage. The build's include directories also need trimming to the root, and probably the tests' own directory as well. After that, any bare include I missed fails to compile instead of quietly resolving. A clean build of the editor and the main-window tests shows the change is complete.